When the TFTP server cannot start, the only message is "Failed to start TFTP server.", with no hint whether the port is taken or whether a port below 1024 needs privileges, and no way forward. Transfers also pile up: ended ones stay allocated until the server stops, a client cannot simply ask again on the same port, and nothing limits how many transfers one address or everyone together may open. A flood from one machine can starve the unit being loaded. Stopping should take a bounded time overall, and anything still running should be reported as lost.

Today the server keeps every transfer it ever created in `transfers_` and in `byClient_`. That map is keyed by the client address as a `QString` plus the port. Nothing leaves either container until `Stop()` calls `DestroyTransfers()`. `AllTransfersEnded()` walks the whole list and asks each transfer `Ended()`. So memory and registry entries grow with every request. A client reusing its port finds a stale entry. No count of transfers per address exists, so one address can open as many as it likes. The wait in `Stop()` is described only as "a few seconds". The constant behind it reads as a time for "a running transfer", which suggests it can add up per transfer rather than bound the stop as a whole.

I want ended transfers to hand themselves back through a new `TransferEnded(TftpTransfer*)`. It takes the transfer out of `byClient_`, lowers its address's count in a new `perClient_` map, and drops it from `transfers_`. The object itself goes away only once control returns to the event loop. `TransferEnded` will usually be reached from inside the transfer's own slot (timer, socket read, or `Begin`), and deleting it there would destroy it under its own stack frame, so the delete has to be deferred. With ended transfers gone from the list, `AllTransfersEnded()` becomes `transfers_.empty()`, and `ActiveTransfers()` is just the size. `DestroyTransfers()` is no longer needed.

For the limits I am adding `RefuseIfBusy`, called on a request before any socket or transfer is made. It answers with ERROR 0 when the address already has `kTftpMaxTransfersPerClient` (8) running or the server has `kTftpMaxTransfers` (256). Rejecting before allocation is the point: a refusal must cost nothing. Keying both maps by `quint32` lets the per-address count and the `byClient_` lookup share one key. It also avoids address-string variants of the same host. The transfer-socket path (`OpenTransferSocket`) already folds IPv4-mapped IPv6 addresses into plain IPv4, and I need to check the request path does the same before taking `toIPv4Address()`. Once an address's count reaches zero its entry should be erased, so `perClient_` does not grow without bound.

`Stop()` changes to give all transfers together at most 6 s to end by themselves. Whatever is still running after that is ended as lost with `kTftpEventClientLost`. That event's comment widens to cover transfers broken off by their client as well as ones given up. Ending a transfer now removes it from `transfers_`, so `Stop()` must iterate over a copy, or pop from the container, rather than walk the live vector.

For start failures, `Start()` records a reason in `startFailureReason_` and clears it on every attempt. The reasons are: an out-of-range port number, a port already in use (10048) with advice to stop the other program or pick another port, or permission denied (10013) with the root, `setcap` and `sysctl` ways out. The existing "Unable to start server. Error = 0x…" log line stays. `TftpStartFailureMessage` joins `kTftpStartFailed` and the reason on a second line, so every owner shows the same box. The load engine's own failure string goes, and it calls this helper instead. The tftpd command's stderr should carry the reason too.

Tests should pin down several things. A busy port's error output contains both the 0x00002740 line and "UDP port N is already in use". A ninth simultaneous request from one address gets ERROR 0 while requests from another address still start. A transfer that finishes leaves `ActiveTransfers()` at zero, and the same client and port can request again. `Stop()` with stuck transfers returns within roughly the 6 s budget plus the log-writer wait, and raises event 3 for each one.